When a page is saved over a single-link file, the save may already be writing the new text when another program, such as a sync client or another editor, renames its own version onto the page. The save then renames its new file over theirs and reports "saved", so their version is lost without a word. In that case the save should leave their version in place and report "failed: Cannot create file <page>", the same failure the in-place path already gives. A test should cover a rename that lands while the new text is being written.

For a file with one link, WriteFileSafely goes through ReplaceByRename. That writes the text into a ReplacementFile in the same folder, syncs it, and calls Commit(target.name, true). With replace set, Commit gives an anonymous file a hidden name and then calls renameat2 with no flags, which replaces whatever now holds the name. Nothing checks that the name still points at the file that was opened and recorded in target.info. A version renamed there after the open is therefore overwritten, and the save reports success. The race test only checks one-link files at the open, and there the save may fairly take their file for the page, so this case is never exercised.

I want to split Commit. Commit(name) keeps the no-replace path with RENAME_NOREPLACE, the link fallback and the placeholder fallback. The callers in BackupCopy::MakeIn and CreateNew only drop their false argument. The new Replace(name, old) does the replacing and checks what it takes out. A stat of the name right before a plain rename would leave a window between the check and the rename. So Replace first swaps the two files with RENAME_EXCHANGE. It then looks at what ended up under the hidden name. If that matches old by st_ino and st_dev, the hidden name is unlinked. If not, Replace swaps back and returns ESTALE. If the swap back fails, I clear hiddenName_ so their file keeps the hidden name and is not removed along with our object.

There are edge cases. ENOENT from the exchange means the name is gone, and I treat that as ESTALE too. On file systems that answer EINVAL, ENOSYS or EOPNOTSUPP to an exchange, I fall back to the stat check followed by renameat, which is the best those file systems allow. In ReplaceByRename, ESTALE has to become EFCreateError(fileName) rather than a quiet false. A false return would probably send the save on to RewriteInPlace and write into their file. That is why ReplaceByRename now takes fileName.

In the test, I add a one-link row gated on the first write syscall, which should be the write of the new text into the replacement file. Because the rename comes after the open, that row must always end in "failed: Cannot create file <page>" with the page still holding kTheirs. The open rows and the hard-link rewrite row keep the accepting check where either outcome is allowed. I enumerate the gate steps so that the three steps can be told apart.